An album record can name a file that looks regular but lies on a kernel view such as /proc. This can happen through a day folder the user linked to /proc/self. The next start then takes it, and copying a file like pagemap may never end and can fill the disk. Files like that should be refused, both when a record names them and when a user saves them.

A folder can also be reported gone when it is only away for now. This happens when Documents itself is a link, when a mount point is left empty, or when a share refuses access or does not answer. In those cases the file should be kept as one that may come back.

Today openAlbumSource walks the folders with openat. It sets folderAway only when that step failed with ENOENT and the name it failed on is itself a symlink. A link on Documents, or on a folder further up, never counts. A link that leads to an empty mount point is missed, and so are EACCES, EIO, ESTALE or a share that does not answer. I'll track whether the walk has passed through any user link, starting with the root itself. Then any later failure whose errno may pass (ENOENT, EACCES, ENOTCONN, EIO, ESTALE, ENOMEDIUM, ETIMEDOUT, EHOSTDOWN) marks the folder away. I'm also changing error to mean the errno of whichever step failed, not only of the open.

The path check alone cannot stop a kernel view. The names are all allowed, and the link is followed on purpose. So once the file is open I check it with fstatfs on the fd. The check is a deny list of kernel magic numbers, not an allow list, so that any file system that stores files (a disk, a share, tmpfs) is still taken. A few magics are missing from some kernel headers, so I define those by hand. I expose onKernelView so that saveImageFile can refuse the same files. If fstatfs fails, the function reports it cannot tell and passes the errno back to the caller.

Tests should cover saveImageFile on /proc/self/environ and /proc/self/status, expecting a "kernel's view" error and an empty album. They should also cover records that reach environ and pagemap through a day folder linked to /proc/self, with a file size limit so that a copy that runs on stops before it fills the disk.